When the measuring unit drops off mid-session, because a cable is pulled or the unit restarts, the program has no way back. Nothing tells the operator the unit is gone, the displays don't clearly say so, and a unit that came back empty has lost its setup. The program should show "NO UNIT" as soon as the unit is lost and keep trying to reach it. When the unit answers again, it should restore the setup if it was lost, show live values again without operator action, and tell the operator the unit is back.

Today the Session hands services.unit, the raw UnitApi, straight to everything that talks to the unit: the context, SetupChan, ScanCycle, MainCommands and the startup context. No single place sees every call, so none can notice that the unit stopped answering, remember what was sent to it, or replay that later. The view interface MainWindowView has no way to hear about unit status either. The cause is structural. Every consumer holds the raw unit.

My plan is to put a UnitLink between the session and the unit. It is a member built from services.unit, and it keeps the copy of what the program has set. Every consumer gets link_ instead of the raw unit. A UnitRecovery member sits on top of it. It needs the link, something to run attempts on, the prompter, and a callback that returns the current channel, LVDT and analog counts from setup_. It gets these counts on demand rather than taking a copy, so a setup loaded later still counts. Attempts must not block the UI, so SessionServices gets an optional AttemptRunner pointer. When it is null, the session makes and owns a thread-based runner in ownRunner_. Tests can pass a deferred runner and finish attempts when they choose. Member order matters: link_ has to come before context_ and the rest, and ownRunner_ before recovery_. recovery_ goes last, so it is destroyed first, before the link it uses.

The status handler clears ScanCycle's value caches, so labels repaint "NO UNIT" at the loss and show full values once the unit is back. It also forwards the status to the view, but only when a view is attached. Every MainWindowView now has to implement unitStatusChanged, including the test view. The tests should cover two cases. In the first the emulator goes silent: "NO UNIT" shows, one failed attempt, then a good one, then real values again, and exactly one back notice. In the second the emulator is stopped and restarted: the unit must get its setup back.